When a table is opened, loading its segments grows the in-memory document table one doubling at a time. Each doubling moves every document already stored, and large tables pay for that again and again. The load should make room for all of a table's rows up front, using the row counts the manifest already records. A manifest's counts can be damaged, though: zero, short, inflated, or near the 64-bit maximum. Whatever the counts say, opening the table must still load exactly the segments' rows, placed as row-by-row reading would place them, and must not ask for absurd amounts of memory.

Today `load_table_directory` reads each listed segment through `read_segment_batches_by_column` and inserts rows into `corpus.documents` as they arrive. The table grows on demand, so a multi-segment load resizes several times, and each resize moves everything stored so far. The manifest already carries a `row_count` per entry in `segment_meta`, matched to a segment by its `file` name. Summing those counts for the segments in `manifest.segments` gives a size we can reserve once, before the first batch is placed.

The catch is that the manifest is a file on disk, and its counts are not checked against the segments. If I reserve on the raw sum, a corrupted or hand-edited count such as `numeric_limits<uint64_t>::max()` turns into an enormous allocation, or it overflows the sum. So I clamp each count to what the segment file could possibly hold: `std::min(meta->row_count, bytes / 8)`, where `bytes` is the segment file's size. No row can take less than 8 bytes on disk, so this cap never falls below a real count. It also keeps the total bounded by the combined file sizes, so the addition cannot overflow in practice. A segment with no matching meta entry simply adds nothing.

An alternative is to drop the manifest and count the rows by opening each segment first. That costs an extra pass over the files, and the manifest count is a good enough hint. Another is to reserve per segment as each one opens, but that still moves the rows already stored each time it grows. A single reservation, made lazily on the first batch through a `reserved` flag, is simpler. It happens inside the callback, where the corpus is in hand. The count is only a sizing hint. Correctness must never depend on it: a short or zero count just means normal growth takes over later. I rely on `reserve_more` existing on the document table; that needs a look, and it may need adding.

Edge cases to cover: counts that are exact, zero, short, inflated a thousandfold, at the maximum value, and mixed across segments. For every one of them, the loaded documents must equal the rows read directly from the segments. Reserving must not change insertion order, metadata columns or the equality of the tables.

The test builds a table from three adds of 700 documents each, with varied metadata. One add has a column of its own, so the metadata schemas differ across segments. It reconstructs the expected table by reading each segment's docs and inserting them with `insert_or_assign_fields`, then checks that there are 2100 rows. For each damage case it rewrites the manifest with altered row counts and reopens the database. It then checks that `corpus->documents == rows` and that the metadata columns match. It stops at the first failure so one broken case does not flood the output.